The fault-sweep test, which runs once per object kind (space, arrays, tagged stream), is harder to read than it needs to be. Its header and field comments repeat themselves, its declarations and branches are spread over many lines, and its space check reads values back through the space's own integer-array read instead of looking at the stored bytes. I want the file shorter and plainer, with the space check based on the object's stored bytes. The sweep must keep exactly what it asserts today: every failure point leaves the records of a completed flush, intact and never mixed.

The sweep gives each ObjectKind a name, its first and second record counts, a prefixAllowed flag, a write function that does two flushed rounds, and a check function that reopens, verifies every value and returns the record count. For every failure point, the test body compares that count with the number of flushes that were announced. The logic is fine. The file is just wordier than the neighbouring tests, which are being trimmed the same way. The header runs five lines to say one sentence. Each of the two function fields carries a one-line comment. Pairs of objects are declared on separate lines. The final assertion spreads three braced branches over seven lines.

The one real change in substance is the Space check. Today it opens the space with db.Space(4, -1), sizes a vector from Length() / 4, and calls ReadIntArray. That only proves the space reader agrees with the space writer. I'd rather read the object's raw bytes and decode them as 32-bit words, so the check rests on what is on disk. That fits better in a test about what survives a failed write. I plan to use the ObjectBytes and Words helpers for this. They probably come from the shared test support, but I still need to confirm that they exist, that Words decodes in stored (big-endian) order, and that it takes an offset and a count. Words returns std::uint32_t, so I can compare each value directly with the index i. The count I return is bytes.size() / 4, which floors. A trailing partial word would go uncounted, but a space only grows by whole ints here, so that should not happen. The string-pool check for "first" at offset 4 stays as it is.

For Arrays, the write currently rebuilds the double and string vectors inside each round. I'll build all 2100 rows once, which is the 100 of the first round plus the 2000 of the second. Each round then writes a slice starting at row round.first. The doubles have two values per row, so their slice starts at 2 * round.first, while the strings start at round.first. The writes, flushes and flush calls happen in the same order as before, so the file sees the same sequence of changes. That matters, because the failure points are counted by change.

I considered factoring the assertion into a helper. It is used only once, so I'll fold the prefixAllowed and exact cases into one ternary inside a single EXPECT_TRUE, keeping the `<< count` message. The announced == 2 branch still expects all records. Its comment shrinks to one line: the second flush's linkage can land on disk without its flush count. The early return when nothing was announced stays.

Everything else stays as it is: the tagged-stream kind's check, the TestWithParam fixture, EXPECT_GT(points, 10) and the failure_points property. Closing the kKinds initializer with `}}};` instead of a trailing comma changes nothing. I must make sure the header now includes what ObjectBytes and Words need, at least <cstdint> for std::uint32_t, unless it already comes in through the support header.

The test itself is what gets pinned down. The sweep should still reach more than ten failure points for each kind. A space should reopen with any whole prefix between 100 and 3100 words, each equal to its index. Arrays should reopen with exactly 100 or 2100 rows. If the second flush was announced, the full count should come back. One thing to watch: the space check now depends on Words using the stored byte order. If it used machine order, the test would fail on little-endian hosts rather than pass wrongly.